When history is pruned after a run, the folder of the earlier revision that each pair was compared with is always protected. This happens even when the new revision completed that pair, so old folders pile up. Once a pair is completed, its next run compares with the new revision, and the earlier base should become removable.

Today ejecutarRevision builds a RevisionNueva with origin, destination, timestamps and the folders it named (what it re-checked and each previous folder in anteriores), then hands it to conciliacion::actualizarHistorial. paraBorrar then protects the base folder, via baseDe, of every pair key. It does so whether or not the new revision finished that pair. Nothing tells it that a pair's next comparison will point at the new revision, so the old base stays forever.

I am giving RevisionNueva a list of completed pair keys and filling it here from revision.pares. I only count pairs with an empty error that are not incompleto. I leave the list empty for a re-check (reverificacionDe non-empty), because a re-check does not become the new base. paraBorrar skips protection for keys in that list. The other caller, which rebuilds from a summary's JSON, has to fill the list the same way: skip when reverificacion_de is set, and skip pairs whose estado is "error". A test should check two things. The base of a completed pair becomes deletable. The base stays protected for a failed or incomplete pair, and for every pair in a re-check.